The list header in the tasks tab rebuilds its picker label and filter visibility whenever the lists or preferences change, even when nothing it shows has changed. It also follows a different update pattern from other shell views. It should update only when its visible content changes, in the same way those views do.

Today ListHeader watches store_.lists and store_.prefs through Observations and calls refresh() on every notification. refresh() recomputes label_ with listPickerLabel(store_), sets the star's visibility and the title text, calls updateGeometry on the picker, and sets the filter button's visibility from showsFilterMenu(store_). It does all of this whether or not the result differs from last time. Other views such as TopBar, FocusView, CollapsedView and RevealSatellite are moving to ContentBinding at the same time, so I want the header on that shared mechanism rather than keeping its own refresh loop.

I gather what the header shows into a small Content struct holding the label and a filterShown flag, with a defaulted operator== so the binding can skip updates where nothing changed. I bind it to the same two sources. label() then reads from the bound content, which lets me drop label_ and refresh(). Initial state matters: the apply step should probably run once at bind time, as the old constructor's direct refresh() did. A test should check that the star, title and filter visibility match the store after construction and after a list rename or a prefs change, and that label() reflects the new title.